The traffic log window always reads from one process-wide log. Every test that touches the link or the log window therefore has to reset that shared state first, and a case that forgets leaks traffic into the next one. The window should show the traffic log of the panel link it was opened for. Tests should be able to hand it any log they own. Each link or probe can then keep its own record, and tests stay independent. The visible behaviour must not change: logging only while open, the refresh, double-click clearing, and the drop past the limit.

Today CommIndicator reaches for CommLog::instance() in five places. The destructor and closeEvent switch logging off, showEvent switches it on, refresh reads the text and calls dropIfTooLong, and the viewport double-click filter clears the log. The dependency on a singleton is the whole problem. The window cannot be pointed at a particular link's log, and the tests need helpers like resetCommLog to wipe global state before each case. The probe side is apparently getting its own CommLog member with a log() accessor, and MainWindow can reach its link's log through m_link.log(). So the window should take the log it shows from whoever opens it.

I'll pass a CommLog& into the constructor, ahead of the parent, and keep it as the member m_log. A reference rather than a pointer fits because the window is meaningless without a log. A setter would allow a window with no log at all, and it would complicate showEvent. The cost is lifetime. The log must outlive the window, because the destructor still calls m_log.setEnabled(false). In MainWindow the link probably owns the log and outlives m_commIndicator, but that ordering needs a look. In tests a fixture member works naturally. The header only needs a forward declaration of CommLog. The refresh body stays as it is, with the local alias gone.

Callers have to change too. MainWindow should construct the window with m_link.log() and reset that log instead of the instance. The link test support can drop resetCommLog and its CommLog include. TcpPortSimTest should enable logging on panel.link.log() rather than the global. The window tests should own a CommLog, here called traffic, reset it in init, and hand it to each window. They should still pin down that the log records only between show and close, that the timer refresh picks up new entries, that a double-click empties the given log, and that crossing MaxLength drops everything. Each of these needs to be checked on the injected log, not a global one.